Several tool dialogs each carry their own private copy of an editable combo box that refills its list just before it opens, and some also report when it closes. The copies have drifted: some cannot report closing at all, and one reports closing even when its list was never opened, for example while the widget is being destroyed. I want every such list, including the Epi Cell Counting Algo dialog's parameter-set list, to share one definition with the same behaviour: refill on opening, and report closing only after a real open.

Right now the Epi Cell Counting Algo dialog defines its own ParamSetCombo inside the file's anonymous namespace. Its showPopup calls onDropDown, sets m_open and then opens the list. Its hidePopup closes the list and calls onCloseUp only if m_open was set, and clears the flag first. That guard exists because hidePopup also runs while the combo is being destroyed. The dialog's destructor casts the control stored under kParamSetName back to that class with dynamic_cast and clears both callbacks so they cannot reach a dialog that is going away. The counting, image-analysis and algo-iterator dialogs each have their own copy that only has onDropDown. The fractionation dialog has one with onCloseUp but no open guard, so it reports a close-up on every hidePopup.

I am moving the Epi version, guard included, into a shared header under app/gui, because it does everything the other copies do. Then this file includes that header, builds the parameter-set control from the shared class, and casts to the shared class in the destructor. The cast has to name exactly the class the control was built as. If it names a different class, dynamic_cast returns null and the callbacks are never cleared, and nothing warns about it. The other dialogs switch to the same class. For the dialogs that only set onDropDown nothing changes, because onCloseUp stays empty. The fractionation dialog does change: it stops getting close-up reports from a list that never opened. Its close-up handler still needs a look to confirm it does not rely on those extra calls.

A test should check four things. Opening the list calls onDropDown before the popup shows. Calling hidePopup without a prior open never calls onCloseUp. One open followed by a close calls it exactly once. A second hidePopup after that, as happens during destruction, does not call it again.